When the app closes while several real-time recordings are still being written and the user cancels, the warning lists each file as "N frames were not written to PATH." It does not say why. Frames that Cancel left out cannot be told apart from frames that real-time saving dropped because it could not keep up with the bus. The warning should give the cause, so users know what happened to each file.

Today the loss report builds one line per loss. A whole-file loss reads only "%1 frames were not written to %2.", and several losses go into a list. The writer probably knows how many of a loss's frames came from Cancel, so the message can use that count. For a single file the text can name the cause in full: dropped, cancelled, or a split of both. With many channels, a full sentence per file is too long. So I give the list one header that names both causes: "These files lack frames that saving in real time dropped when it could not keep up with the bus, or that Cancel left out:". Each line then names the file first, followed by the count and its cause, such as "PATH: N left out by Cancel".

In this channels test, after Cancel every loss is all-cancel. The expected box text is therefore the header, a newline, and the lines joined by newlines, each ending "left out by Cancel". A file name may hold "%3", so the loss report builds each text in one arg pass. The single-file tests elsewhere need the new wording too.